Exporting a report to a text file builds every line of the report in memory before anything is written, and the wait window is serviced on every row. Large lists therefore cost a lot of memory and time. The export should produce its lines as it writes them and handle events at a bounded rate. Cancel must still stop it in either phase and leave no file, and the progress bar should still reach its end.

Today `ExportReport` shows the wait window, sets its maximum to `job.Data.Count`, and calls `PrepareReportLines`. That call materialises a full `TReportLines` (lines plus widths) with a callback that advances the bar and checks `WaitCancelled` on every row. Only then does it hand everything to `ExportToTextFile`, whose `Cancelled` hook calls `ProcessMessages` on each check. Holding every formatted line is the memory cost. Pumping events on every row is the time cost. The text export side is already being reworked. It will take the source data plus a `TReportMeasures` (widths, totals, line count) and pull lines one at a time from a reader. So the form no longer has lines to pass. I'm moving the whole wait-window choreography into one export function beside `ExportToTextFile`, rather than rebuilding a measure-then-write sequence inside the form. The form then only gathers the separator, replacement, title and clock time into `TTextExportOptions`, and the rate limiting lives next to the writer, where it can be tested without the form.

That function has to keep what the form did. It shows "Preparing to export report, please wait..." with Cancel offered, honours Cancel in both the measuring and the writing pass, and always closes the window and resets the cancelled flag. The form's handling of a `Failed` result stays as it is. The test's fake wait window should count looks at `WaitCancelled` instead of event passes, since passes are no longer one per row. With the 5-row list, looks 1, 3, 6 and 9 land in measuring and in writing. Each must return false, close the window and leave no file. A patient run must succeed, and its accumulated progress must equal 5.